Writing the pcapng capture blocks the relay's main thread. Every flush does a whole disk write before the event loop can continue, so a slow disk stalls relaying. Capture writes should happen off the main thread, with the main thread held back only when the disk falls behind. Tests and shutdown also need a way to wait until the file is complete.

Today PcapngWriter::Flush writes the whole in-memory buffer with a write loop on the caller's thread. On failure it cuts the file back to the last whole block and drops everything after. The event loop waits on the disk at every flush, including the one AddPacket triggers when a buffer would pass kFlushAt. I want two buffers and a writer thread. Flush swaps the filling buffer with the writing one and returns. It waits only if the previous buffer is still being written, so at most one buffer is ever in flight. I prefer this to a queue of buffers because a disk slower than the relay then applies back-pressure instead of letting memory grow. failed_ becomes atomic, since the thread sets it and the main thread reads it.

Flush no longer means "in the file," so I need a Sync that flushes and then waits until the thread is idle. Create writes the header blocks synchronously before starting the thread, so a capture with no packets still opens. CaptureFile gets a Sync, and Relay::FlushSinks takes a flag so that StopRelay waits for the capture and still sees a failure. The tests that read the file after flushing must call Sync. The pending-bytes test should pin that nothing reaches the file before that point.